The document scanner tests are untidy. The shared test-support header is included at the very bottom, after the generated moc include, instead of with the other project headers. There is also a long chunked-output test whose coverage other tests probably already give. I want the header placed normally and the overlapping test dropped, so the scanner suite stays short and each behaviour is checked in one place.

Right now the scanner test file includes "testsupport.h" as its last line, after the `#include "test_document_scanner.moc"` that follows `QTEST_MAIN`. That position is misleading. Nothing earlier in the file can rely on that include, and anyone reading the file expects it beside "documenttest.h" and the other project headers. I am moving it up to that group. Other test files have the same trailing include and get the same fix, so the suite reads consistently.

`manyChunksKeepEveryLineInPlace` builds 300 lines, with every third one an error line and the rest ending in CRLF. It feeds them in 37-character pieces and checks the line count, the `counts()` of {100, 0, 0} and the colour of a few lines. Most of this probably overlaps with other coverage. Reassembling partial lines, including a "\r" split from its "\n", is now pinned step by step on `LineSplitter::takeCompleteLines` in the helpers tests. Bold line formatting is checked by another scanner test, the one that asserts `lineFormat` weight. Before I drop it, I still need to confirm that some remaining scanner test checks error counting and colour through `appendOutput`. If none does, I would keep a smaller version rather than lose that end-to-end check.